When Word binary (.doc) files are converted, shapes and text boxes placed in headers and footers are lost. Only shapes anchored in the main text come through. Shape placement also drops the wrapping style and whether the shape sits behind the text. Footnotes and endnotes that carry a custom reference mark are numbered as if they were automatic. Documents that set different headers for even and odd pages are treated as having a single header. These gaps make converted documents look wrong, so the parser should read this information and pass it on to the converter.

Today the parser reads the story lengths from the FIB in order. It keeps the main, footnote, header, endnote and text-box ranges, but the result of `next(fib.ccpHdrTxbx)` is thrown away, so the header text-box story has no range. The text-box PLC is read only from `PlcftxbxTxt`, and shape anchors only from `PlcSpaMom`. For each anchor the flags word at offset 20 gives only `bx` and `by`. For notes, each reference CP and its text range are pushed, but the reference PLC's data is never looked at.

Header shapes need three things: the header text-box range, the header text-box PLC (`PlcfHdrtxbxTxt`), and the header anchor PLC (`PlcSpaHdr`). These have exactly the same layout as their main-text counterparts. I could copy both blocks, but the code already shows the better pattern: the `notes` lambda takes the FibPairs, the range and the output table as parameters. I'll write `textboxes` and `anchors` lambdas the same way and call each one twice. That keeps the 22-byte and 26-byte record parsing in one place, and each call stays inside `optional` so a broken table only drops that table.

One subtlety is the CP base. Header anchor CPs are relative to the header story, while the converter keys `anchors_` by absolute CP. So the anchors lambda takes a base: 0 for the main text and `d.headers.start` for the headers. The ShapeAnchor comment should then say that header anchor CPs are absolute too. Text-box stories already go through `absolute(range, ...)`, so for the header boxes I only need to pass `d.headerTextboxes` as the range. That is why the range read from `ccpHdrTxbx` has to be kept.

While the flags word is being decoded, I'll also take the wrap type (bits 5–8), the wrap sides (bits 9–12), and bit 14 for behind-text. These go into new fields, `wr`, `wrk` and `belowText`. For notes, the reference PLC data is a 16-bit value: zero means a custom mark, and non-zero means auto-numbered. If the entry is shorter than two bytes, I'll treat it as automatic rather than reading past the end. The converter then has to count only automatic references and take the custom mark from the character at the reference CP. It should also treat a missing `autoNumbered` entry as automatic, since tests build `Notes` by hand.

Facing pages is the low bit of the first byte of the DOP. I'll read it only when `dop.lcb >= 2` and the table actually holds those bytes, inside `optional`, and leave it false otherwise. The DocFile struct gains `headerTextboxes`, the header story and shape vectors, `headerAnchors` and `facingPages`, and `Notes` gains `autoNumbered`. The converter also needs a header version of `boxOfShape_`, and it must register header anchors in `anchors_`. The header section logic should pick even or odd stories when `facingPages` is set; that part probably still needs a look in the converter.

Tests should cover several points. A header anchor's CP should come out shifted by `headers.start`, and a header text box should resolve to its story range. The wrap, wrap-side and behind-text bits should decode from a known flags value. A note reference whose data is zero should give `autoNumbered` false, and the converter should then use the document's own mark and leave the following notes' numbering unchanged. A DOP with its low bit set should give `facingPages`. Finally, the existing main-text shape and footnote tests should still pass.